When a connection fails or a live link drops, the program only shows a warning or status text and schedules a reconnect. Nothing records when it happened or why: a host that cannot be found, a refused connection, a login the server rejects, a reset, the server closing, or the operator choosing to disconnect all look alike afterwards. Operators want a running record of each login and each end of a link for this run, with a specific reason and error code where there is one. That record should be viewable in the program, so that repeated drops can be diagnosed.

Today the receive thread folds every way its loop can end into one break: a failed select, a failed recv, a zero-byte read and an oversized frame header. It then posts kLinkBrokenEvent carrying only the generation. The session's OnLinkEvent takes the event type and generation, calls Disconnect() and ScheduleReconnect(). Lookup failures go to NetworkError and the status text. Connect failures only set status text, and a failed challenge read shows kConnectionClosed. None of these keeps a reason, so the first job is to make the receive thread say what it saw. LinkEvent gains a cause (end of stream, receive error, frame too long) and a code, meaning the socket error number or the announced length. Posting is already the hand-over point for the generation, so the extra fields travel the same way. OnLinkEvent then takes the whole event instead of its pieces.

On the session side I route every outcome through a single Report, which adds an entry to a per-run log and hands it to the host through LinkReported. I also expose the log so a dialog can list it. The host hook and the dialog's refresh wiring still need a look elsewhere.

Disconnect() is the awkward part. It serves both the operator's Connect > Disconnect command and the broken-link path. If I report inside it, every dropped link would be logged as the operator's doing. I could add a flag parameter, but splitting is clearer. EndSession becomes the shared teardown, and Disconnect wraps it and logs an operator disconnect only when a session was logged in. Connect, when it replaces a live session, logs the same thing.

Classifying a broken link needs context the receive thread lacks, so BrokenLinkReport decides in priority order. If this side shut the socket after a failed send, the thread only sees the aftermath, so the recorded send failure wins. Where that failure gets recorded on the send path still needs a look. Next comes an oversized frame. Next, a server-side end, meaning end of stream or a reset or aborted receive error, that arrives before any frame is dispatched and within loginVerdictMs of the login reply counts as a refused login. For that I set m_frameSinceLogin in DispatchPending and start m_sinceLogin when the login reply goes out. Any other receive error is reported with its code, and everything else counts as the server closing. StopThreadAndClose resets the send failure next to the generation bump, so a stale failure cannot leak into the next session. That is also why the report must be built before EndSession runs.

There are a few edge cases. In OnChallenge the socket error has to be read before CloseSession. There, an orderly close or a reset means the login was refused, other errors are receive failures, and a pending send failure takes precedence. Connection refused gets its own kind, and other connect errors keep their code. Host-not-found is likewise separated from other lookup errors. Reports in the connect and challenge paths come after the session is closed, so the host never sees a half-torn-down state.

Tests should pin the following. An end of stream right after login with no frame is a refused login. The same end after a frame, or after loginVerdictMs has expired, is a server close. A non-reset receive error carries its code. An oversized frame carries its length. A send failure overrides whatever the thread reports. A broken link never logs an operator disconnect. Disconnect while logged out logs nothing, and Connect over a live session logs exactly one operator disconnect.